A notice on show when a journey or full-screen effect covers the screen comes back afterwards for its full time. So "Game saved", already read before a journey, pops up again in the new place and reads as news from there. Loading a game has a similar fault: notices from the game being left, including game-wide ones like "Game saved" or "autosaved", survive the load and appear as if said of the loaded game. A notice that has been readable should go once the cover comes. A load should clear every notice, shown or waiting. Words said after the load must still show normally.

Today, when `OPopupQueue::Update` runs while `mCovered` is set and the popup is shown, it pushes `mShown` back to the front of `mPending` and hides the popup. Once the screen clears, that text shows again from tick zero. The old test pins exactly this: "saved" shown twice, then covered, and afterwards "saved" runs three more ticks before "moved on". The intent was that words seen through a fading picture cannot be read. But that only holds if the words went up right as the cover came. Mostly they have been on screen a while, and replaying them after a journey makes them look like a statement about the new world.

So I keep the requeue only for the narrow case it was meant for. That is a notice taken on the same heartbeat the cover came, for example an effect started by the scene's step, or on the update right before it, up for at most one frame. Any notice shown longer is dropped when the cover hides it. Waiting texts are untouched: they still sit in `mPending` and show once `SetCovered(false)` is called.

To tell the two cases apart, the popup's tick count looks like the obvious measure, but I don't trust it. The header comment says a notice said again starts its ticks afresh. "Game saved" pushed a second time just before a journey would then look brand new, though it has long been read. So I add a separate `mShownUpdates`. It is zeroed when a notice is taken from `mPending` and incremented on each shown update, next to the tick count. The covered branch requeues only when `mShownUpdates <= 1`. Re-saying a notice doesn't touch this counter, so it still goes.

Loading is the second half. `LoadGame` already calls `LeavePlace`, but that only removes `kAboutPlace` notices and keeps game-wide ones. I add `LeaveGame`, which clears all of `mPending` and hides the popup if it is shown. I call it in `LoadGame` right after `LeavePlace`, before the registries load. I keep the `LeavePlace` call because it is the place-leaving step the load already performs. If nothing is shown or waiting, `LeaveGame` does nothing harmful. The doc comment on `SetCovered` has to be rewritten to describe the new rule.

For tests, I replace the single covered scenario with a table. "saved" is shown for two updates, then covered: it is gone, and only "moved on" shows for three ticks. The same holds when "saved" is pushed again just before the cover. With one update or none before the cover, "saved" still gets its full three ticks after the screen clears, then "moved on". During the cover, five updates show nothing and the popup has no parent. Afterwards, pending must drain empty. A separate test pushes a game-wide notice, a place notice and another game-wide one, shows the first, and calls `LeaveGame`. It then checks that the popup is hidden and detached, pending is empty and nothing shows. A fresh "saved" pushed afterwards shows its full time, and a second `LeaveGame` on an idle queue is harmless.

While I'm in the place-leaving test, I'll put braces around the `if` that wraps an `EXPECT_EQ`. The gtest macros expand to statements, and an unbraced `if` around them probably draws a dangling-else warning, so this is only a tidy-up.